The edit-button Tab-stop test does two jobs in one sequence. It tabs out past the last button into the following edit, then Shift+Tabs back in and expects to land on the last button. That couples this test to how the following edit hands the keyboard back, which is not what it is meant to cover. I want this test to check only movement inside one edit: forward through the pressable buttons and out, and backward through them to the text and out. Re-entry at the last button should be covered by the folder page's test, and the comment should say so.

The test builds a form with a `before` edit, the edit under test with four buttons (one disabled, one hidden), and an `after` edit. After Space/Enter clicks, Tab moves the keyboard to button 3, skipping the disabled and hidden ones. Today the sequence continues: Tab leaves to `after`, then Shift+Tab from `after` is expected to come back into the edit at button 3, then to button 0, the text, and finally `before`. So the backward walk only starts after a round trip through the neighbouring control. That makes the middle of the test depend on `after`'s own handling of Shift+Tab, which probably belongs to whatever code carries focus between controls rather than to the button Tab stops.

I'll split the sequence. From button 3, Shift+Tab should go straight back to button 0, then to the text (`KeyboardButton()` of -1, still in the edit), then out to `before`'s inner control. The backward walk then starts from a state the edit reached by itself. For the forward exit I'll call `edit->SetFocus()` and press Tab three times: text to button 0, to button 3, then out. I'll check that focus lands on `after`'s inner control and that no button still shows focus. This assumes `SetFocus` resets the keyboard to the text rather than to a leftover button. The next block of the test already relies on that after its own `SetFocus`, so it should hold, but I need to confirm the count of three Tabs matches.

The check that Shift+Tab into an edit lands at its last button still matters, since it is how a button beside a text box behaves. I'd rather not drop it silently, so I'll update the comment above the test to drop that claim and point to the folder page's test. That test still needs a look to confirm it really asserts re-entry at the last button. If it doesn't, I add that assertion there, so the behaviour stays pinned somewhere.

In the end this test should pin down three things: the skipped disabled and hidden buttons in both directions, the exit each way to the right neighbour's inner control, and the focus cue cleared on every button after leaving.